The build tool writes its coarse-grained RNA model as PDB using its own hand-formatted ATOM records. Elsewhere the project now has a shared structure model and a common PDB writer that the reader side also feeds into. Because the builder keeps a private format, its output can drift from what the rest of the project writes, for example in column layout, element field or TER/END handling. Its output should be written the same way as any other structure model, with the same remark, the same atom names per base type, and the same per-chain termination. A failed write should still be reported as a fatal error.

Today writeModelPdb opens the file and prints everything itself. It writes a REMARK line. It loops over the built nucleotides and prints one ATOM line per bead, choosing purine or pyrimidine atom names by baseType 0 or 2. It pads names of fewer than four characters so they start in column 14, and it uses the first character of the name as the element. It emits TER whenever the next nucleotide's chainId differs or the list ends, and finishes with END. Only a failing fclose is treated as an error, so a failed fprintf goes unnoticed.

The shared writer, writeStructurePdb, is declared to write remarks as REMARK lines, ATOM records chain by chain with the element in columns 77-78, TER after each chain, and END. It returns false on a failed write. So the job is to turn the built model into a StructureModel and hand it over. I will add a toStructureModel helper that carries the same remark text. It opens a new chain whenever the current nucleotide's chainId differs from the last chain's letter, using chainLetter on the last chain. Residue names are the single base letter, residue numbers are resSeq, and atoms get sequential serials starting at 1, positions from beads, and element from the first character of the name. The name tables move into the helper unchanged. I could have kept the hand formatting and only fixed error checking, but that leaves two PDB formatters to maintain and keep in step, which is what I want to avoid.

Chain grouping follows the old TER logic, one chain per contiguous run. If a chain letter recurs non-contiguously, it becomes a separate ModelChain, which matches the old behaviour of one TER per run. Name padding becomes the writer's concern, so I should check that it aligns short names such as "P" and "C4'" as before. I also need to check that it fills in occupancy and B-factor sensibly, since the old lines hard-coded 1.00 and 0.00 and I leave those fields at their defaults in ModelAtom. The file still opens with fopen. The fatal message for a write error is kept, and it now fires when either fclose fails or the writer reports failure. fclose runs first, so the file is always closed.

This file now includes io/PdbWriter.hpp, which pulls in StructureModel.hpp and cstdio. chainLetter is probably a small helper taking the first character of a chain id; I need to confirm it exists where this file can reach it.

A test should build a small two-chain model and pin down the output. It should check the remark, the purine and pyrimidine atom names, sequential serials, residue letters and numbers, one TER per chain and a final END. It should also check that element columns land in 77-78, ideally comparing coordinates against the old text for the same input.